The address and card-number boxes in the card-removal window quietly reshape what the operator enters. A paste such as "1a" into the address box leaves "1", and typing "100" leaves "10". The window then acts on a number the operator never entered. It should not.

A box should hold what was typed or pasted as it stands. A paste containing anything but digits should be refused whole. An address too large to be one should stay in the box so the window's check refuses it.

Whatever in the card box is not a valid card number must remove nothing: no card on any controller, and no record in the database.

Today the test for this window, cardBoxTakesSixDigits, pins down the reshaping. A paste of "1a" into dz ends as "1", and typing "100" into dz ends as "10". So the address box keeps only the digits of a paste and cuts typed input short. That is friendly, but it is wrong here. It turns a mistake into a different, valid-looking address, and a removal run then goes to a controller the operator never named. The card box behaves better: typing "12a34" gives "1234", and after Return, typing "567" leaves "123456".

I want every number box in the program to follow one rule. Typed non-digit keys may still be dropped, but a paste is taken whole or not at all. Digits beyond what the number can be are left in place for the window's check to refuse. I prefer this to tightening the cutting, for example refusing the third keystroke outright. Cutting hides the mistake, while a check that refuses "100" tells the operator why nothing happened. The same rule has to hold in the other windows that keep addresses, card numbers and physical numbers. So I expect a shared row set, probably one that both this test and the extension window's test can draw on, plus a sweep over all such boxes. The FrmFK lookup test that pasted " 000456 " with blanks will also need changing: that paste is now refused, so the test has to paste the bare digits.

In this file I rename the test to boxesTakeDigitsAsTyped. It will expect an empty dz after the "1a" paste and "100" after typing "100", and it keeps the card-box expectations as they are. I also add a data-driven test for the card box, fed with rows of text that is no card number, each marked as typed or pasted and paired with the prompts expected.

For each row, the test seeds cards on controllers 1 and 15 and snapshots faka, then targets both controllers and enters the text. It must pin down several things:
- The box holds exactly the entered text.
- After clicking remove, the prompts match the row's messages.
- No frame went to the simulator.
- faka is unchanged and dfaka is still empty.
- Both controllers still hold "000001" and "123456".

Checking both the database and the controllers matters because a check that catches the bad number only after sending would still pass a prompt-only test.